A message box whose prompt has several lines, such as "…already exists." followed by "Do you want to replace it?", is sized as if it were one long line. The text area comes out the wrong height, so boxes look badly proportioned. Each line should take the rows its own width needs, with an empty line taking one row and one spare row overall, at one line's height per row.

Today ComputeBoxLayout sees only one promptWidth and one promptHeight. It sets PromptLineCount to 2 when the prompt is narrower than measureWidth, and otherwise to floor(promptWidth / measureWidth) + 2. It then multiplies promptHeight by that count. For a prompt with several lines, promptHeight probably already covers all of them, so that product counts the height more than once. The row count also ignores where the prompt breaks. My fix is for the layout to get the width of each line and count floor(width / measureWidth) + 1 rows per line, plus one spare. The height of one row is then promptHeight divided by the number of lines.

When no line widths are given, I fall back to a single line of promptWidth. That gives floor + 2, which is exactly the old count in both branches, so the existing SizesToThePrompt cases should keep passing. The window width still depends on whether promptWidth is under measureWidth. The measures struct needs a lineWidths field, and the header probably needs a look for that. The new test should pin down three cases: three short lines giving four rows, an empty line still counting as one, and a line of 2.5 measuring widths taking three rows. In each case textHeight should equal the count times the 195 line height plus the 100 padding.